When the module's line is lost and something later appears under the same link name, the program reopens it and sends the mode frame. It should do that only when the thing that came back really is the module's line again. A pty left by a dead simulator, or a link and node owned by another user, must be left alone, and panel 0 should say why. A brief detour of the name through /dev/zero, or a hang-up while the node stays in place, should still end in a reopen. If the operator clicks "打开串口" during the reopen, the result is their own open or failure, not a reopen and not "lost".

As I understand the line watch, once the line goes Lost it watches the path it was opened on. When a device appears there again, it reopens the line, sends the mode frame, waits for the reply and reports Reopened in status-bar panel 0. The existing re-plug test reaches Reopened by pointing the link at a new module and pulling the first. So the trigger is a name that resolves again. Nothing in that test checks what the name now leads to, or who owns it.

That is too trusting. A link can outlive the simulator that made it and still resolve to a pty number that gets reused by something else. Another user can also put their own link and node at that name. In either case we would push the mode frame into a line that is not the module's. What I want instead is a reopen only when the link is still claimed, the way a live simulator would hold it, and when the link and its node belong to our user. Probably this is a marker the simulator keeps while it runs, and the tests mimic it with a `LinkClaim` held for the test's lifetime. The existing re-plug test therefore has to take a claim too, or it would stop reopening. When the owner is wrong, panel 0's tooltip should name it: the test looks for "另一个用户".

I prefer this over simply comparing the new target with the old device path. A returning simulator usually brings a different pty number, so a path match would refuse the normal case. It would also accept a stale number that points somewhere else now. Two more cases must still reopen. The name may point at /dev/zero for a while before the real pty arrives, so one bad look must not end the watch. The line may also be hung up with `TIOCVHANGUP` while its node stays in place. Then nothing is re-plugged, the same node is the module's line, and it has to be reopened where it is.

The other edge case is the operator. The reopen has a wait after the mode frame, and a click on "打开串口" can land inside it. That click is the operator's own action. If it succeeds, the state is Open and panel 0 shows "已打开". If it fails, for example on a missing device, the state is Closed and panel 0 shows the real reason, "没有这个设备". The reopen must not overwrite either result with Reopened or Lost when its wait returns.

For tests I want a data-driven case built on pty pairs. It covers the module back, back after /dev/zero, hung up with the node in place, the link of a dead simulator with no claim, and another user's link, where I chown the node and lchown the link to 4242. The expected outcome is checked two ways: the Reopened state, and whether the master of the pty that came back received anything. Non-empty output means the mode frame went out; empty means it was left alone. No error box may appear in any row. The owner change and the hang-up need root, so those rows skip otherwise.

A second test covers the operator's click. A short timer fires the click only once the state is Reopened and the window is inside its command wait. Then I check panel 0 and the final state for both the opening and the failing variant.